A field handle taken from a table (e.g. via fieldByName) stays usable after the table is closed. Using it then reads field definitions that no longer exist instead of failing. Accessing a field of a closed table should raise the usual "table is not open" error.

Field keeps a pointer to its Table and an index, and Field::def() returns table_->fields_[index_] with no check. After Table::close(), the field list is presumably cleared, so that index points past the end of the storage. Calls like name() or asString() then read memory that has been released. I add a guard in def(): if index_ is not below fieldCount(), fail with "La tabla %1 no está abierta". This covers the closed-table case without giving Field its own open flag. Table::currentValue and Table::setValue already call requireOpen(), but they index edits_, modified_ or fields_ directly. Each also gets an index-range check that fails with "no tiene el campo número".

The test opens a table, takes the Clav_Fich field, and confirms it reads "a". It then closes the table and expects f.name(), f.asString() and t.fieldByName to each report "no está abierta". I still need to check that fieldCount() is zero after close.